At design time the tree control draws a small logo painted in code, not the logo stored in the library's resources. It should show the resource logo in the background-picture spot, only while no picture is set, and never at run time. This needs a test that checks the behaviour end to end in a real container.

Right now the view paints a logo it draws itself: a static 32 by 32 image made with a painter, shown whenever designMode is set and m_picture is null. I want the control to read the logo from the module's resources instead. CXTreeView will load it into a CImageFile when the ambient UserMode says design, convert it to a pixmap, and pass it to the view, which only stores and paints what it is given. Loading lazily means a run-time host never reads the resource at all. Loading again is skipped once a picture is held. If loading fails, the design logo stays null and nothing is drawn.

The new container test needs a picture to set, so the helper that makes an 8 by 8 picture of one colour moves from the picture tests into this shared test header. That header now includes stdpicture, the ui handles and QPixmap. The test counts navy pixels, the colour of the logo's top box. It should find none in user mode, more than 50 after switching to design, none once a red picture is set, the logo back once the picture is cleared, and none again in user mode.